A client that has connected but not yet announced its client type gets swept into a rule-list transfer already in progress. It is sent no rules, yet it is counted as finished. Such clients should instead receive their rules in the transfer that their own announcement starts, so no client ends up without rules.

SyncTick walks every connection from server_->Connections(). It moves each csConnected one to csSyncing with RuleIndex reset to 0, then sends. It then stops the timer only when no connection is still csConnected or csSyncing. A connection whose ClientType is still 0 is in csConnected too, so it gets taken into the running transfer. Per the comment I'm writing, a connection taken that way is sent no rules and still counts as done. I should confirm the exact path in the send code, but that would explain the missing lists.

The fix is to treat a csConnected connection with ClientType == 0 as waiting. I would skip it both when promoting and in the completion check, so it neither joins the transfer nor keeps the timer running. Its announcement is what starts the transfer it belongs to. I still need to check that the announcement path really does start a transfer, or such a client could wait forever. Tests should cover two things: a client that connects mid-sync and announces later gets the full list, and the timer stops while an unannounced client is still waiting.